The sources no longer match the project's formatting style. Long argument lists are packed onto shared lines, trailing comments in a block do not line up, and short case labels and if/else chains take up more lines than the style allows. I want the code reformatted to the current style, with no change in behaviour, so that the formatter runs cleanly and later diffs carry only real edits.

In the drop-formation tests, each Check call packs the name, the script pointer and seven integers onto one line and puts the two period vectors below them. Their trailing comments sit at columns chosen by hand, and the comment on the Field member fallen does not line up with the comment on the line under it. In the level dispatch code, RunPartScript puts every if and else-if body on its own line, and the level 4 case of LevelShotHitSprite wraps its ternary over two lines. None of this is wrong, but it is probably not what the formatter now produces. A style setting has likely changed: a call that does not fit on one line gets one argument per line, short ifs and case labels stay on one line, and the column limit is probably wider, since the ternary now fits on a single case line.

I run the formatter over the affected files rather than editing by hand, so the result matches what the tool produces and stays stable. The values in the Field initializers must stay the same and in the same order, because the integers are positional. That includes the braced period lists and the pick comments on them. There is no logic change, so no new test is needed. The existing DropFormation2 tests and the level dispatch code should behave exactly as before.